The platform layer carries knowledge that belongs to the Oracle loader. It holds the client library's file names (libclntsh.so and its versioned forms, oci.dll), the folder below ORACLE_HOME, the text that says how those names are searched, and the loader's search-path variable. These are Oracle installation details, not operating-system services. The wanted outcome is a platform layer that stays generic, with the Oracle code owning these names and choosing by platform without its own conditionals. The names tried, their order, and the messages about what was searched must stay exactly as they are.

Today candidateLibraries() walks platform::oracleClientNames(). For each name it appends the bare name and, when ORACLE_HOME is set, home plus platform::oracleHomeSubfolder() plus the name. Any explicit TARVEK_OCI_LIBRARY comes first. searchedFiles() builds its message from platform::oracleClientSearchText() and the same subfolder, then trims the trailing separator with pop_back. Each platform file defines these four functions with Oracle-specific literals, so the platform layer has to know how Oracle lays out an installation.

I'll move the data into this file as a small ClientFiles struct: the name list in the order tried, the home subfolder, the search text and the search variable. I'll write one static instance per system and pick between them with a single platform::isWindows() call. Putting #ifdef _WIN32 here is the other option, but it would bring a platform conditional into loader code. A runtime flag that the build fixes keeps both tables compiled everywhere, and each build has only one isWindows() definition. The literals have to move over character for character, including the trailing separator on "/lib/" and "\\bin\\", because searchedFiles() still pops the last character to name the folder.

librarySearchVariable() leaves the platform interface too. I'll define it in this file, reading from clientFiles(). Its callers probably use the unqualified name, or call it through platform::. Either way they need a look and may need a declaration in this module's header. Both platform files drop their four definitions and gain isWindows() returning a constant. The platform header swaps those declarations for isWindows(). The socket helpers land in the same files but are separate work.

A test should pin the candidate list. With ORACLE_HOME unset it lists only the bare names, in order. With it set, each bare name is followed by its home path. With TARVEK_OCI_LIBRARY set, that file leads. The searchedFiles() text should match what it produced before on each platform, ending in the folder without its trailing separator. The search variable should still read LD_LIBRARY_PATH on POSIX and PATH on Windows.